The table computation API still uses transliterated Russian names: the header is geomancy/raschet.h and the entry point is Raschet. The window also names its action and combo boxes after "Raschet", "Gora" and "Voda". A reader who does not know those words cannot guess what they mean. We want these names in plain English across the code and its tests, with no change in behaviour, so the code reads clearly to everyone.

Today the table presentation test includes geomancy/raschet.h and fills the table through Raschet(t, TableInputs::ForAzimuth(...), 8, June2024()). It first computes facing north and then again facing east at azimuth 90, and checks the highlighted and black palace frames and the gate frames. The rename moves the function and its header to English names: the header becomes table_computation.h and the call becomes ComputeTable. Its arguments and its boolean result stay as they are, so every ASSERT_TRUE keeps its meaning. Only the include and the two call sites in this file have to follow. One call goes past the line limit and has to be wrapped.

I rename rather than add an alias. Keeping both names would leave the old transliteration in place. The same rename spreads wider than this file. The gate chart test and the table window test also call the computation. The window's own fields change: RaschetAction becomes CalculateAction, ComboGora becomes ComboSitting, ComboVoda becomes ComboFacing, and GoraToGua becomes TrigramOfMountain. The window's own Raschet() slot keeps its name for now. These tests only need to build and pass as they did before. The frame expectations must stay exactly the same, since the rename is meant to change nothing in behaviour.